When the sector scan of a FAT volume turns up a cluster, it treats it as a directory if only its first 32 bytes read as a valid entry. Photo or other file data sometimes passes that check by chance, and the recovered tree then fills with phantom folders and bogus files whose clusters or sizes lie outside the volume. A found cluster should count as a directory only if it is believable as a whole. Random data must never become a folder, and entries pointing past the volume's data area should not appear in the results.

Today `CFileSystem_FAT::ParseFoundBlock` reads each candidate cluster and hands it to `ParseDirectory` whenever `fat::IsValidEntry` accepts the first `kEntrySize` bytes. That is one entry's worth of evidence. A JPEG cluster only has to start with something shaped like an 8.3 name and a sane byte at 0x0D. Once it is accepted, every later 32-byte slot is parsed as an entry, even though it is really photo bytes. The cause is that the check is too local, so the fix is to judge the cluster as a whole.

I plan a `PlausibleDirectory(cluster, lastCluster, volumeBytes)` function. It walks entries until the 0x00 end mark and requires each one to pass `IsValidEntry`. For entries that are not long-name entries, it also requires: a first cluster that is either 0 or between 2 and `lastCluster`, a size no larger than the volume, zero size on a folder, real dates at 0x18 and 0x10 (zero allowed, otherwise day at least 1 and month 1 through 12), and a real time at 0x16. A leading "." must be followed by ".." in the next slot, since that is how a subdirectory's first cluster begins. A cluster with no entries before the end mark returns false, because an empty cluster tells us nothing. I could instead simply require "." and ".." at the start, but that would reject root-directory clusters and later clusters of large folders, which never begin with dots. Checking every entry covers both.

Long-name entries skip the cluster, size and date checks, because those offsets hold name characters there. Separately, `ParseDirectory` should skip any entry whose first cluster exceeds `ClusterCount() + 1`. That way a directory that is genuine overall still does not produce records pointing off the volume. The caller passes `ClusterCount() + 1` and `VolumeSize()` as the limits. How `IsValidEntry` treats deleted (0xE5) entries still needs a look. Deleted entries in a real lost directory must not make the whole cluster fail.

The test builds a 2048-byte cluster with ".", ".." and one image file; it must be accepted with a limit of 1000 clusters and a 100 MiB volume. It then checks one rejection per rule: an entry at cluster 60000, a size of 966999463 bytes, a "." whose second slot is an ordinary file, and a date with month 8 and day 0. It also checks a cluster that opens with one valid-looking entry followed by patterned filler, which is the photo case the whole change targets. Finally it checks that an all-zero cluster is rejected.